When the card is smaller than the design expects, the default boxes still stand at fixed places: the card's column sits at 218 and the rows run 30 apart. On a narrow or short card they hang off the edge or pile on top of each other. The defaults should fit whatever card is in use and keep clear of one another. Boxes the user has already placed should stay where they are.

Today placeDefaultBoxes only moves each box. The stub column goes to 18, the card column to 218, and the row tops to 10 plus 30 per row. Sizes are never touched, and the card's inside is never consulted. The sample's cut line is min(190, width/3), so on a small card it can also cut across the stub column. The fix is to compute the default rectangles from the card size. I want full geometry, not just positions: on the shortest cards the row step drops below a box's designed height, so the heights have to shrink too or the boxes overlap. Then, when the card changes, I need followCard(QSize). It treats a box still sitting at the old default rectangle as unplaced and moves it to the new default. Any other box keeps its place and only takes its new size.

To know what "the old default" was, I remember the card the defaults were last placed for in m_defaultsCard. That means adding QSize to the header. placeDefaultBoxes reads m_defaultsCard, so it has to be set before it is called; loadSettings and the card-size paths still need a check for this. The edge cases are a card narrower than the designed column, a card too short for the 30 step, and the exact designed size, which must give the designed layout. A test should cover each of these. It should pin that every box lies inside the card and none overlaps another, and that a moved box stays put through a card change.